Several tests use fixed `QTest::qWait` sleeps of 0 to 50 ms to let queued work run before asserting. Examples are the accessibility walk after each `tabs->tapTab(tab)` and the dropped-answer checks in the repository tests. These sleeps are timing guesses. They slow the suite and can flake on a loaded machine. The tests should instead settle on exactly the work that was queued.

In this accessibility test, `QTest::qWait(0)` after `tabs->tapTab(tab)` stands in for "let the posted layout and accessibility updates run". Only then does the test walk the tree from `top` and collect faults. A zero-length wait spins the event loop for an unspecified amount. Other tests use 10, 20 or 50 ms for the same purpose, often to show that something did *not* happen, such as a dropped answer or a disposed repository. For those negative checks a sleep gives no guarantee: the queued call may simply not have run yet.

I want one shared helper, `test::runQueued()` in a support header, that drains what is already posted. Every call site gets the same meaning. Some tests, like the notifier decision ones, signal nothing that `QTRY_*` could poll, which is why a drain beats a wait condition. I still need to check that the helper also flushes deferred deletes and work posted while draining, so that a tab switch that schedules follow-up updates is fully applied before the walk. The existing assertions stay and are the test.